The service back end has no device policy module at all. The member that should hold it is an empty port, so traffic insights are built over nothing and can never act on a quota by blocking a device. Callers also have no way to get the device policy module from the shared modules. I want the back end to build one device policy module over the inventory and the gateway module, sharing the one task transaction journal. The insights should be handed that module, and callers should be able to fetch it on demand, so that quota blocks and per-device rate limits actually take effect.

Right now SharedModules keeps device_policy_ as a std::shared_ptr<ports::DevicePolicyPort>, and the comment says there is none in this build. trafficInsightsModule() and advancedNetworkModule() build the insights over that member, so the insights always get a null policy. The back-end test asserts exactly that with EXPECT_FALSE(policy). Nothing in the factories struct can make a device policy module, and there is no accessor for one. The need is simple: the module exists elsewhere (devicepolicy::NewDevicePolicyModuleWithRateLimit), but the back end never wires it in.

I'll add a device_policy factory to the factories struct that takes the inventory, the gateway module and the shared journal. The gateway module goes in because the rate-limit module inside the policy store routes through it. I'll also change device_policy_ to the concrete devicepolicy::DevicePolicyModule type. The insights still take a DevicePolicyPort, so the concrete pointer has to convert to it. Because the member is concrete, callers of the new devicePolicyModule() accessor get the full module and need no cast. A forward declaration in a new tl::devicepolicy namespace block keeps the header light. One alternative would be to build the policy module inside the gateway factory, but that would hide it from other callers and tie two independent modules together. A separate factory keeps the builder's step order explicit: gatewayPolicy, then devicePolicy, then rateLimitSettings.

The lazy path needs care. ensureDevicePolicyLocked builds the inventory and the gateway module first, then the module with the journal. If device_policy_ already exists, I check whether its store is a systemDevicePolicyStore that lacks a rate-limit module. If so, I attach one over the gateway module; any other kind of store is left alone. That covers a module made without its rate-limit part. If the factory is unset, the function just returns the member, which may be null, so back ends without the factory keep working. The insights accessor only builds a missing policy module and leaves an existing one as it is. The advanced-network path goes through ensureDevicePolicyLocked. All of this runs under the one mutex, so the accessor takes the lock and the internal paths use the Locked variants.

Elsewhere, the builder has to call the factory after the gateway module and before the rate-limit settings, and record a "devicePolicy" step. It then passes m.device_policy_ to new_traffic_insights. DefaultBackendEnv needs a new_device_policy entry that uses the default LAN services, the builder has to forward it into the factories, and the .cc files need the devicepolicy and ratelimit includes. The header comments on the insights and advanced-network accessors also need updating, because both now depend on the policy module.

The test should pin several things. The construction order should include "devicePolicy" right after "gatewayPolicy". devicePolicyModule() should return the same pointer on repeated calls. The module's transactions() should be the shared task transaction journal. Its store should be a systemDevicePolicyStore with HasRateLimit() true. The insights should be handed a non-null policy, which I'll capture in the fixture instead of asserting that it is absent. The factory's arguments should all be non-null.